In the desktop settings dialog, the refresh interval is typed as minutes and seconds. Today the two fields can go on showing values that are not what gets stored. An interval under the least allowed one is saved as that least one, and seconds above 59 are saved as 59, but the fields keep the typed text. The dialog also does not tell the user the bounds. The fields should show the stored value as soon as the user leaves them, and the seconds field should state the bounds, for example that the interval is at least one minute.

The dialog already has a test that types minutes and seconds into MinEdit and SecEdit, presses OkBtn, and checks that Interval is stored in milliseconds as minutes times 60000 plus seconds times 1000. That test does not look at what the fields show once typed values are taken. From the expected values, a total below kMinRefreshInterval is stored as that minimum, and seconds above 59 are stored as 59. Nothing makes the fields show this. The user can type "0" and "0", see it accepted, and later find a one-minute interval saved. No field gives a hint about the bound either. The fix is to normalise the fields when a field is committed, that is when focus leaves it, and to put the bounds in the tooltip. Doing it only when OK is pressed would leave the dialog showing a value it will not keep. A validator that rejects the input outright would stop the user halfway through typing a two-digit number.

The edge cases are the interesting part. "0 min 0 s" has to become "1" and "0", stored as kMinRefreshInterval. "0 min 30 s" is under a minute in total but only the minutes are short: it should show "1" and "30" and store 90000, which is one minute thirty. "2 min 75 s" should cap the seconds to "59" rather than carry them into the minutes, and store 2*60000+59000. An ordinary value such as "3" and "5" must stay exactly as typed.

The test loops over these four cases in a table under SCOPED_TRACE. In each case it types both fields, then moves focus back to MinEdit so the seconds are taken, and calls processEvents. It then reads the inner QLineEdit text of each field and the SecEdit toolTip, and presses OK. It checks the stored Interval, both shown texts, and that the tooltip contains "mindestens 1 min" ("at least 1 min").